Several lines in the X11 drag-and-drop source run past the project's line-length limit, and so does at least the maximize helper in the test support code. The long lines include the atom initialisers, the character test in the URI encoder, the deadline computation in the event wait, and the signature of the selection-request handler. They are harder to read side by side and do not match the wrapping used elsewhere. A formatting check against the limit would also flag them. Wrap these lines to fit the limit. Behaviour must stay exactly the same.

Right now the code works, but a handful of statements sit on single lines wider than the column limit the project now follows. In the `TAtoms` constructor, `finished` and `actionCopy` share one initialiser line. The character class check in `FileUri` fits on two lines only at the wider width. `NextEvent` breaks its `duration_cast` after the `=`, which leaves the call itself too long. `AnswerRequest` keeps all four parameters on one line. In the test support file, the `XSendEvent` call in `AskToMaximize` has the same problem. The cause is width only, not logic. The limit is probably set in the formatter configuration, and I still need to confirm where.

I'll reflow the code the way the formatter would rather than invent my own breaks. That means one initialiser per line where the pair no longer fits, and continuation lines aligned under the opening parenthesis for `AnswerRequest` and `XSendEvent`. In `NextEvent` I break inside the call's parentheses instead of after the assignment. Breaking at the `=` again would still leave the call too long. Following the tool's output keeps a later automatic run from churning these lines again. Other files may hold similar long lines, so I'll run the formatter over the whole tree and not just the files I noticed.

The main risk is changing meaning while moving tokens around. In `FileUri` the condition has to keep the same ranges and the same accepted characters in the same order: letters, digits, '-', '.', '_', '~' and '/'. I only move the line break between `'-'` and `'.'`. The atom names, the `XSendEvent` mask and the event arguments must come through untouched. No test needs to change. The existing drag-and-drop and maximize tests should pass unchanged, and a format check should report these files as clean.